Today a playlist zone has to be built from a dedicated playlist broadcaster class. That class carries its own observer interface for file-opened and file-failed events, and its own track jump. A plain zone broadcaster that is handed a playlist reader cannot report which file opened or failed, and it cannot jump to a track. I want any zone to be able to carry a playlist reader, with track events and jumps going through the zone's normal observer and API. Callers should no longer need a separate playlist-specific observer or casts between two observer types.

Right now PlaylistSource defines its own PlaylistSourceObserver with onFileOpened and onFileOpenFailed. It holds a raw m_observer set through setObserver, and openIndex calls that observer directly after openMedia. playFrom is a plain member of PlaylistSource. So the only way to surface track events or drive a jump from a zone is a playlist-specific broadcaster that knows the concrete reader type. That is why the CLI casts the same object to two observer interfaces. I would rather move the track-observer notion and playFrom up to the AudioSource level. PlaylistSource then just calls notifyTrack(index, path, opened) and overrides playFrom. ZoneBroadcaster installs itself as each reader's track observer in addReader. It forwards onTrackOpened and onTrackOpenFailed to its own observer, which gains those callbacks. It also offers a playFrom that tries every reader and returns true if any accepted. The playlist-specific observer class, its forward declaration, the setter and the member all go. The header comment now speaks of the track observer, still called on the reading thread or on the thread of playFrom.

Call sites need updating. The source tests switch to setTrackObserver and the new callback names. The CLI builds a PlaylistSource and adds it to a plain ZoneBroadcaster. The zone tests use a helper that does the same. Tests should pin down a few things. An empty playlist on a plain broadcaster still ends at once. Opened and failed files reach the zone observer with the right indices. Skipped missing files are reported as failures. playFrom still jumps to the chosen track.